When an image is restored onto a disk that held other data, reading the disk back can report sectors as bad even though the new data was written correctly. A track written in one revolution leaves part of the old track behind it. The read can meet an old header first, with the old disk ID or with a data block that the new track cut short. That sector is then marked as an ID mismatch or a missing data block. The new, good copy of the same sector is on the same track but is ignored. A disk overwritten with a new image should read back as exactly that image, with no false error marks.

Today DecodeSector calls FindSectorHeader, which always starts scanning at position 0 of ReplyData and stops at the first header for the wanted track and sector. It saves the ID bytes at PlainBuffer[5] and [4]. Then DecodeDataBlock seeks the next sync, decodes 260 bytes, and copies the data straight into ImageBuffer whenever the block id matches and the read has not reached the end of the buffer. If the ID bytes differ from DiskId[1] and DiskId[2], the result is overwritten with kDiskIdMismatch. So the first header in the raw read is final. On a rewritten disk that header can be the leftover one: the old ID, or a data block that runs into the new track and comes back not found or with a bad checksum.

The fix is to keep looking when the first copy is not good. I want the header search to start from a given position, so I'll add FindSectorHeaderFrom, with FindSectorHeader becoming a call to it with 0. Its declaration goes beside the existing one. DecodeSector remembers GcrReadPos right after the first header. If the code is not kSectorGood, it walks forward through later headers for the same sector. It skips any whose ID is not the disk's and any whose data block does not decode with a good checksum, and it takes the first one that passes. If none does, the first copy's code stays. A sector that is really damaged is damaged in every copy, so its recorded error is kept.

To make this work, DecodeDataBlock has to stop writing into the image itself. Otherwise a failing later copy would overwrite the first copy's data. I'll split the copy out into CopyDataToImage and call it only when I decide to keep a block. The first copy behaves as before: its data is kept whenever a block was found, even with a bad checksum, and that rule now sits in DecodeSector. The ID comparison becomes HeaderIdIsTheDisks, so the first and later copies share it. DecodeDataBlock no longer needs a place argument.

I could instead pick the last header in the read, or the one with the right ID. But a damaged-on-disk sector would then lose its first-copy code, and a checksum error would still pass. Each later search starts at the last found position, so the loop makes progress and ends at the end of the buffer. I still need to check that GcrReadPos always moves past the header that was found, so the same header is not found again.

The root cause is on the write side: a track shorter than a revolution leaves old bytes on the disk. A companion PadToRevolution fills the built track with gap bytes to the measured revolution length. The tests should pin down both parts. One is a decode test whose raw revolution starts with an old sector 0 header, with another ID, cut inside its data block, followed by the full new track. It should show all sectors good and sector 0 holding the new data. The other is an end-to-end restore onto a disk filled by cc1541 with another ID, which must read back byte for byte with no error marks.